When a user has no Documents folder, exporting from the shell opens the real save dialog in the working folder. For an installed tool that folder is "/", and nothing can be saved there. The dialog should instead open in the home folder, with the suggested file name already filled in. It should also do this when the initial folder is missing or not set, so the user never starts from a place where saving is impossible.

Today TOpenDialog::Execute builds the start path straight from FInitialDir and FFileName. If FFileName is set and FInitialDir is empty, it passes the bare file name, and Qt resolves that against the working directory. If FInitialDir names a folder that does not exist, such as ~/Documents for a user without one, the dialog also falls back to the working folder. I'll pull this into a small helper in the test-support and dialog code. It uses the initial folder only when it is non-empty and DirectoryExists reports it present. Otherwise it uses sys::HomeFolder(). The file name is then appended with IncludeTrailingPathDelimiter, so a folder given with or without a trailing slash joins cleanly. With no file name, the helper returns just the folder. I would rather fix it once at the dialog than patch each export caller's InitialDir, because every caller hits the same gap. I'll also document this behaviour on Execute in the header. The scripted path, RecordFile, stays unchanged.

The test should drive the real dialog, not the scripted stub. It points HOME at a fresh temp dir, clears XDG_CONFIG_HOME, opens page 5 and clicks the export button. While the dialog is up, it reads the QFileDialog's directory and its first selected file, then presses Escape. It should expect the folder to equal home and the file to be home plus "/_numbers.csv". It must turn scripting back on afterwards.